The string-table text reader's tests are split across two test cases in a way that looks arbitrary. Keys, comments and escapes sit in one case, and continuation lines and repeated keys sit in another, though both exercise the same `readText` parsing. Fold them into one clearly named test so the suite is easier to read and maintain, without losing any coverage.

Right now `StringTableText` has two tests that both feed text through `readText` and compare against a `std::map` of upper-cased keys. The first, `KeysValuesCommentsAndEscapes`, checks blank retention, escapes such as `\#`, `\\`, `\r` and `\t`, and comments. The second, `ContinuationLinesAndLaterEntries`, checks that a leading `.` continues the last key, that a later `a` replaces an earlier one, and that a continuation with no prior key throws `Zep::FatalErrorException` with "Hash key not found : \"\"". That split adds boilerplate and divides what is really one parser's behaviour.

I'll merge the second body into the first and rename it `KeysValuesCommentsEscapesAndContinuations`. I'll keep a short comment saying that continuation lines join the last key and a later entry replaces an earlier one, so the intent isn't lost. Every expectation stays exactly as it is: same inputs, same maps, same exception message. This is purely a reorganisation, in the same spirit as compacting nearby test tables elsewhere. Nothing outside this file should depend on the old test names, though a filter in a script might be worth a quick check.